The walker test can only drive plain collision objects, which decide they are on the floor from their contact normals. Games move players as characters with a slope limit, a step height and ground snapping, and that path goes untested. I want a command-line mode, `--characters`, in which walkers are characters with a player's limits, so character movement gets the same collision stress as plain walkers.

Today `dropWalker` places each walker as a plain object, and `react` treats any contact whose normal has a y component above `kFloorY` (0.7) as floor. When that happens it zeroes `fallSpeed` and sets `onFloor`. For characters the engine should decide grounding itself, using the slope limit and snap. So in character mode I ask `CharacterGroundZEP` whether the walker is on the ground, and I stop the normal test from setting the floor. If both applied, a contact on a slope steeper than the limit could still count as floor and hide the very behaviour I want to exercise. I leave the rest of the contact loop as it is, probably including the wall and turn handling, so only grounding differs between the two modes.

The limits are 45 degrees of slope and a step of 18 units, scaled by `level_.scale()`. The same value serves as the step-up height and the snap-down distance. I call `SetCharacterZEP` right after `placeWalker`, so every drop (and probably every re-drop) configures the object. Beyond this code, the settings need a `characters` boolean that defaults to false, and the option parser and usage text need the flag. A test should check two things. First, the default run matches today's results. Second, in character mode a walker on flat ground reports `onFloor` and stops falling, while one against a slope steeper than 45 degrees does not get floor status from its contact normal alone.